Placing a label builds a throwaway copy of the label's name just to record it as the import name. Compiling code with many labels pays for this needless allocation every time. The recorded import name should stay exactly the same, without the extra copy.

In TCompiler::placeLabel I clear the label's buffer and parameter fields, then record its import name. If FuncMan->isShared(lbl->Name) holds I call shareText, otherwise assignText, and in both cases I pass funcName(lbl). That probably returns a fresh std::string built from the name, so each placed label makes a temporary only to hand it over. I want to read lbl->Name once as a std::string_view through tavView and pass that view to whichever branch runs. This matches the no-copy register-name lookup being added next to regToStr.

Some things still need a look. shareText and assignText must accept a string_view, and they must copy the text rather than keep the view. The view has to stay valid until the call returns, which should hold because dropHostInfo runs afterwards. I also need to confirm that funcName(lbl) really yields the same text as lbl->Name. A test should check that ImportName still equals the label name on both the shared and the unshared path.